Today the program refuses both the kernel-driver backend and the request to list the machine's ports. Either one prints that the kernel drivers are not yet supported and exits with status 2. Users whose serial and parallel ports are only reachable through the kernel's tty and ppdev drivers, such as USB adapters or machines without raw I/O access, cannot drive the panel at all. Listing ports should print what the machine has without opening anything. Choosing kernel drivers should run the panel on the chosen devices. The window should also tell the user which backend and which device or address stands behind each port choice.

Right now main rejects two cases together. When options.lister_ports is set, or options.ports is ui::Ports::noyau, it writes the "pas encore pris en charge" message to stderr and returns 2. Only the simulated bench and direct I/O reach the window. The I/O backend builds a TtySerialDevice with its default path, chemin_tty_classique. I'm splitting the two cases. Listing ports becomes a read-only path. It gathers the machine's ports from sysfs and procfs, formats them as text, and writes that to stdout. The exit status is 0 when the write succeeds and 1 when it fails. Since it opens no device, no line toggles, and it can run before the QApplication exists.

For the noyau case I build a KernelPortAccess from options.com and options.lpt. The serial device becomes a TtySerialDevice whose path function maps each port number to the configured device through chemins_ports_serie, so a number beyond the list gives an empty path. The backend and the serial device share a RegleSignalement that lives in main. That way a failure on one device is reported once per device and kind, not by both sides. The rule has to outlive both objects, so it is declared before them. The TtySerialDevice opens without exclusivity because KernelPortAccess may hold the same tty. I keep the existing io and bench branches as they are.

MainWindow now also receives ui::description_ports(options.ports, options.com, options.lpt). It uses this for the six option-button tooltips and one line of the About box, so the user can see device paths under noyau, addresses under io, and "simulé" under the bench. Tests should check that each backend's tooltips hold the expected path or address, that no two tooltips are identical, that non-ASCII paths survive, and that the About box names the backend.